Revealing a secret as a Python str currently hands the UTF-8 bytes to the interpreter's own decoder. That decoder widens the text as it goes and frees its intermediate narrow copies without zeroing them, so secret text lingers in freed memory. Secret text should reach the str object without leaving copies like that behind.

Today frame::new_str is an inline wrapper around PyUnicode_FromStringAndSize, and reveal calls it after checking the bytes with is_valid_utf8. Validating first keeps a decode error from carrying a copy of the bytes. It does nothing about the decoder's own working buffers, which it frees unzeroed while widening. I can't scrub those from outside. So I'll make new_str do the decoding itself. I'll have the interpreter allocate an empty string of the right length and storage width, then decode straight into its code units. For that I need the code-point count and the widest code point up front. I'll turn is_valid_utf8 into measure_utf8, which returns an optional TextShape in a single pass, and keep is_valid_utf8 as a thin wrapper over it. The decode_utf8 overloads for 8-, 16- and 32-bit units write into the object's storage.

The function moves out of line, and I'll add an overload taking a span plus a shape, so reveal doesn't measure twice. The string_view form has to measure first and treat ill-formed input as an internal fault. VaultError::add_note still builds its own str with PyUnicode_FromStringAndSize. The edge cases tests should pin down are the width boundaries: pure ASCII, C2/C3 lead bytes staying at one byte, C4 and up needing two, F0 to F4 needing four, and empty input. Tests should also reject truncated sequences, overlong forms and surrogates, and check that the decoded str matches Python's own decoding.